Toast notices get in the way in two ways. First, a notice sitting over a control, such as the "CONTACTER L'ÉQUIPE SUR WHATSAPP" button at the bottom of a window, swallows the click meant for that control until the notice goes away. Second, every notice leaves after a fixed few seconds, so a long message, such as a 45-word login error, is gone before anyone can read it.

Notices should let clicks pass through to whatever lies under them, while any action button on a notice still works. Each notice should stay at least as long as the caller asks, and longer if its text needs more time to read at about 200 words a minute.

Today `LoginPage::showNotice` places its bar near the bottom of the window, shows it, raises it, and schedules `deleteLater` with a bare `QTimer::singleShot(4000, …)`. The life of the notice is fixed and ignores the text. `theme::showSnackBar` takes a duration and an optional action, and it probably builds its `snackBar` label in a similar way. I still need to check its body. Both raise a plain widget over the window's own children, so the notice becomes the mouse target for anything beneath it. That is why a button under a success toast stops responding.

For clicks I want the notice to be transparent to the mouse. `Qt::WA_TransparentForMouseEvents` fits, and the login test can check that attribute directly on `loginNotice`. The catch is the snack bar with an action. Qt applies that attribute to a widget and its children, so if `snackAction` lives inside the transparent label it would stop working too. The action has to stay clickable, either by keeping it outside the transparent part or by some other arrangement. I need to look at how `showSnackBar` builds it. A click on the action must fire only the action. The button underneath must not also get it, and the action should go away once pressed.

For duration I want one shared rule instead of repeating it at each call site. The notice gets its own child `QTimer`, named `noticeTimer`, which deletes the bar when it fires. Its interval is the larger of the asked time and the reading time, counting 300 ms per word (200 words a minute). Putting this in a theme helper, `theme::holdNotice(bar, text, askedMs)`, lets `LoginPage::showNotice` and `showSnackBar` agree on the rule. A named child timer also lets tests read the interval, which an anonymous single shot would not. A short text keeps exactly the asked time. That matters for deliberately brief toasts such as "Copié" at 1000 ms, which a fixed floor would wrongly stretch. A long text stretches only as far as its word count needs.

There are some edge cases. Words are counted by splitting on spaces and skipping empty parts, so trailing or doubled spaces do not inflate the count. If the caller asks for more time than reading needs, the asked time wins. A second snack bar shown while one is visible should replace it, so that only one `snackBar` exists afterwards.

In this test file I add `#include <QTimer>` and two tests. `noticeLetsClicksThrough` puts a button under a 4-second success notice and clicks where they overlap, expecting the button's handler to run. Then it shows a notice with an "OUVRIR" action, checks that a click on the bar's plain area still reaches the button, and checks that a click on the action runs the callback once, leaves the button's count alone, and hides the action. `longNoticeStaysUntilRead` is data-driven. It finds the `noticeTimer` under the bar and asserts that it is active and at least the expected interval: 4000 for the short success line, 1000 for one word, 13500 for 45 words, and 8000 when more is asked than ten words need. An upper bound of the larger of the asked time and that value plus 3000 keeps a slightly generous rounding in the helper from failing while still catching a runaway timer.

Alongside this, the login page test gains a 47-word message row and checks mouse transparency and the same timer rule with a 4-second floor, since `showNotice` passes 4000 as its asked time.